The transmission window tests reach into process-wide state to do their job. They fix the clock globally, append a Relays command straight into the shared player catalogue, rewrite every model's TCP port, and check the shared serial port and TCP socket directly. A cleanup step then has to close those shared links after each test. Nothing undoes the catalogue edits, so one test's setup can leak into the next. Each test should describe the window it wants (clock, catalogue, ports) when it creates that window, and check that window's own link, without touching global state or relying on cleanup.

Right now `initTestCase` calls `setClockSource(fixedClock)` for the whole process, and `cleanup` closes `serialPort` and aborts `tcpSocket`, which are globals that every `MainWindow` shares. `frameOnTheWire` builds a bare `MainWindow`. For a "relays" row it appends a Relays `PlayerCommand` onto `PlayerCatalogue[model]` after the window exists, and nothing ever removes it. `nothingSent` overwrites `tcpPort` on every entry of `PlayerCatalogue`. The assertions about whether anything is connected read `tcpSocket->isOpen()` and `serialPort->isOpen()`.

The underlying problem is that the window takes its clock, its catalogue and its links from globals. The only way a test can shape a window is to mutate shared state and hope it gets reset. The catalogue is never reset here. Each relays row probably stacks another command onto the model, and later tests see ports pointed at a server that has since gone away. The shared-link cleanup only exists because of this too.

I'm building the window from a `ConsoleEnvironment` value instead. The test helper `testEnvironment(port)` starts from `systemEnvironment()`, sets `fixedClock`, and points only the TCP models at the given port. `LinkedDevice` now creates and owns the window, and takes an optional `adjust` callback that edits the environment before the window is constructed. This ordering matters because the loopback port comes from the server that `LinkedDevice` owns. Catalogue changes such as the Relays command also have to be in place before construction, since the window now reads its catalogue from the environment it is given. I could keep the globals and restore them in `cleanup`, but every new piece of shared state would need its own undo, and forgetting one brings the leak back. With this approach, `frameOnTheWire` and `onDemandConnections` get their window through `device.window()`. `nothingSent` builds `MainWindow window(testEnvironment(device.serverPort()))` itself, because it wants a recording server and no linked device.

There are some edge cases. The relays flag has to be read from `steps.first()` before the device is built, because the callback runs during construction. The on-demand check now asks `buildCatalogueModels()`, which is the unadjusted catalogue. Adding a Relays command shouldn't change whether a model is on demand, but that is worth keeping in mind. `nothingSent` gets its loop bound from `buildCatalogueModels().size()` rather than from the global catalogue. For link state I use `linkOf(window).state()` and compare it against `DeviceLink::State::Closed`, so the test asks about this window's link and not a shared socket. In `onDemandConnections`, after the server drops the connection, I wait with `QTRY_COMPARE` for the state to become Closed.

Other pieces move along with this. The shared window-test header loses `pointAtLoopback` and gains `testEnvironment` and `linkOf`, and `LinkedDevice::linked()` needs rewriting against the window's link. The clock include here is no longer needed. The end-to-end and links tests drop their `cleanup` and their global seam setters in the same way: the save-path chooser, the session clock and the serial directories become environment fields there.

The tests should still pin down what they pinned before. Frames on the wire must match under the fixed clock, including the relays rows. Cycling through every model twice must open no connection. Play on the Showcaster leaves the bytes-sent label at "0", the link stays Closed, and the server sees zero connections. The on-demand model must see the expected connection counts and report Closed after the server hangs up. No modal boxes should appear in any of them. Beyond that, each test should now pass no matter which test ran before it.